Scoring a message with the Bayes filter is slower than it should be. For every word, the word-table lookup makes several throwaway strings: the cleaned key, a decimal copy of the first-level hash, and a full record where only the probability is used. The per-message scratch table also frees and reallocates its arrays each time it is sized, and writing the table out reformats every probability from scratch. I want scoring and saving to do much less allocation and formatting. Lookup results, stored keys and the text written for every value must stay exactly the same.

Today, looking up a word does a lot of work. `Spamminess` calls `Hashrecord` → `HashFind` for every word in the message. Along the way, `CleanKey` always builds a new string. `FirstLevel` hashes it. `Bucket` then turns the first-level hash into a `std::to_string`, only so that `HashKey` can call `c_str()` on it. `FindClean` finally fills a `clsHashRec`, which copies the key into `Rec`, and the caller then throws away everything but `.Value`. `InsertHash` goes through `FindClean` as well, so counting words pays for the same record copy. `Init` calls `ClearArrays()` and assigns a fresh `clsHashNodes` on every call. The scratch table is sized again for each message scored, so its vectors are freed and reallocated each time.

I'll remove each of these allocations without changing any result. `HashKey` only needs a NUL-terminated pointer, so it should take `const char*`. `Bucket` can then format `h1` with `std::to_chars` into a small stack buffer and terminate it by hand. Sixteen bytes is more than enough for any `int32_t` with its sign. Most keys are already clean, so I'll add a static `IsClean` that reports whether `CleanKey` would leave the key unchanged. Callers then bind a reference to the original string and only build a cleaned copy when needed. Its rule is: no leading or trailing blank, and no byte below 0x20. I still need to check that this matches `CleanKey` exactly, for example whether `CleanKey` also treats other bytes as control characters. An empty key counts as clean and still hits the existing early return.

The chain walk becomes a `FindIndex` that returns the record number, or 0 for none. `FindClean` is rebuilt on top of it. `InsertHash` uses it directly and keeps the old rule that a stored -1 reads as no record. A new public `FindValue` returns only the value, or -1, and `Spamminess` switches to it. It has to call `EnsureSized` and return -1 on an empty table, as the existing path does.

In `Init`, I'll keep the vectors and let `assign` overwrite their contents. I don't want one huge message to pin memory forever, though. So if a vector's capacity exceeds four times what is wanted plus 4096, I fall back to `ClearArrays`, or to a fresh `clsHashNodes` for the node list. The risk is that stale state survives. `assign` rewrites every slot it keeps, but I must check that `Nodes.Init` fully resets a reused node list.

`SingleText` is run for every value written, and the word table stores probabilities rounded to hundredths. I'll move the shortest-round-trip formatter into an anonymous namespace. A function-local static then precomputes the 101 values k/100 as floats along with their texts. A value is served from the table only if scaling by 100 lands in [0, 100] and the float at the nearest k equals the value exactly. Anything else goes to the slow path: neighbours one ulp away, 0.995, negatives and NaN. The range check keeps the index within the array.

The tests should pin down a few things. First, the formatted text for hundredths and their immediate neighbours, plus 0.995, 0.005, -0.01, 1e-05 and 0.0001, so the cache can never change output. Second, a scratch table that is sized small, grown past 500 records and sized small again must keep no trace of old records. That means `HashFind("k1")` returns nothing, a new insert gets record 1, and the later slots read back as empty with value 0.